When the receive thread produces sweeps quickly, at thousands per second, the monitor window's GUI thread is woken once for every sweep. The wake-ups themselves cost more than processing the sweeps, so the UI bogs down. Sweeps should be drained from the thread's queue in batches at a bounded rate instead. Closing the connection must still stop all pending processing.

Right now OpenDevice connects RevData::signal straight to GlobalShow::Deal_data with a queued connection. Every sweep the worker emits posts its own event to the GUI thread, and each event runs Deal_data. At high sweep rates the event loop is flooded with per-sweep calls. The overhead of dispatching them outweighs the real work. Deal_data probably drains whatever is queued, so most of those calls find little or nothing to do.

I'll add a single-shot QTimer member, dealTimer_, with a 10 ms interval, connected to Deal_data. The queued signal no longer calls Deal_data. It goes to a lambda that starts the timer only if it isn't already active. A burst of signals then arms the timer once, and Deal_data runs at most about every 10 ms, handling everything that has piled up. I prefer this to a free-running periodic timer like time_draw, because an idle connection costs nothing and there is no lag past 10 ms after the first sweep. closePath has to stop dealTimer_ alongside time_draw, so that no Deal_data fires after the thread is stopped. A test should check three things: a burst of N signals leads to far fewer Deal_data calls, every sweep is still processed, and no call happens after closePath.